A TIME_VAL that another tool stored as text starting with a number, such as the row's own time followed by junk, reads as that number and is never reported. The readers then act as if the table were fine. Any time that is not a real finite number should be reported once, in the same "not a finite number" line as a NULL or infinite time, naming the row. The damage tests should also state the exact lines a user sees, so a change in wording or in the named row shows up as a failure.

Today `CMessageSignals::ReadRow` takes `stmt.GetDouble(0)` and reports a fault only when the time is below the previous one, is not finite, or is 0.0 where the column is not a number. The comment there admits that text which starts as a number reads as that number. So '400000003.9x' on row 40 reads as 400000003.9. That is exactly the value the row holds as built, so it breaks no order and is not zero, and nothing is said. The damage test never covered this case.

The fix is to decide about a time from the column's storage type as well as its numeric value, not from the value alone. The time-order test already exists in two places, the per-row check in the message reader and the OrderCheck aggregate that scans TIME_VAL inside SQLite. I will move it into one shared TimeOrder piece (signaldb/TimeOrder.h) that both use, with a `FirstBreak(type, t)` call that takes the type. That is better than patching the zero special case in each place, because the two would drift again. The aggregate's state has to stay trivially destructible, and the result trivially copyable, because SQLite frees the state without a destructor and the result is copied as a blob. A static_assert will guard both. The reader keeps reading the value as SQLite converts it, as before; only the report changes.

In the damage test, each case currently builds its expected line by calling `signaldb::TimesBackwardsLine` and `TimeNotANumberLine`, with times fetched through `Value` queries. That only checks that the code agrees with itself. If the formatting or the row choice goes wrong, the expectation goes wrong with it. I will write each line out literally, for example "Times go backwards in MessageData0001 of <db> at row 41: 400000004 after 400000153.9", and substitute only the database path for `<db>`. This pins the wording, the number formatting and the row named. It also drops the Kind enum and the per-case row number. I also want `Recording` to use the fixture's steady-message helper with a 0.1 s step. The rows should probably stay the same: row i+1 holds kStart + i·0.1 and a = i, which the literal times depend on.

Edge cases to keep in view. A late row is reported at the row after it (41), because that is where the order first falls. An early row is reported at itself (40). Infinity, NULL and the new text case all give the not-a-finite-number line at row 40. A table as built says nothing. The rule of saying it once still holds, with a later round on the same open file staying silent.

Other code changes alongside this. `StartRows` resets the order state instead of `previousTime`. `NoteTimeFault` becomes a break note driven by the shared order check. The header comment describes the shared rule. The row queries also gain NOT INDEXED, so that an index another tool adds on TIME_VAL descending, or on TIME_VAL plus a second column, cannot hand rows over in its own order. That gets its own positioning test comparing everything the readers show with and without such an index.

The test should pin the text-time case that starts with the row's own value. It is the one that slips past a value-only check: it does not break the order, so only the type test catches it. The test should also pin the exact lines for every case, through each kind of call that `ExpectEachCallSaysOnce` runs.